When a DSS dictation is converted, the converter's messages name a temporary copy called something like "job7.dss" rather than the dictation's own file, which is confusing to read. Messages should name the real dictation, and an input of any allowed name must still convert.

Today every job gets an inputCopyPath of the run's temporary folder plus "job<n>.dss", even wave inputs that are never copied. The decoder reads that private copy, so whatever it reports carries the job name, not the dictation's. I want the copy to keep the input's own name, joined to tempFolder, and only when IsDssInput says the input is a dictation; other inputs get an empty path. That matters for the header, because its comment promises that all temporary files have short numbered names. I will narrow it to the files made from the input (wave, PCM, VOX), which would otherwise go past the limit. The copy's name is just the input's own name, and the file system already allowed that.

No other temporary file ends in ".dss", so the copy cannot clash with the job files. Whether two DSS inputs with the same name can share one run's temporary folder still needs a look. The test should pin down that a wave input gets an empty inputCopyPath. It should also check that a DSS input whose 251-character stem plus ".DSS" is copied to tempFolder plus that exact name, while its wave and PCM paths stay "job12.wav" and "job12tmp.wav".